The virtual radio used in our tests can only stand in for one radio that is always there and answers at once. We can't exercise the bench workflow, where several radios are programmed one after another on the same cable. We can't model a USB serial adapter whose latency timer holds answers back. We can't simulate the cable being pulled out partway through a transfer. The simulator should be able to do all three. Tests should also be able to inspect the memory of any radio in the lineup, so programming-station behaviour and hardware timing quirks can be checked without real hardware.

Today VirtualRadio owns a single RadioProtocol and feeds every inbound byte straight into protocol_.receive under memoryLock_. LineSchedule then turns each answer into outbound bytes, timed from when the byte was heard plus Turnaround if the answer asks for it. With pacing on, each byte waits for the previous one. With pacing off, answers go out as fast as the pseudo-terminal allows. memory() returns that one protocol's transfer area. Nothing models a second radio, an adapter's latency, or the line disappearing.

For several radios I'll replace protocol_ with a RadioLineup built from the memory, identity, faults and the new Options::turns. The lineup decides which radio is on the line at a given moment, so I'll ask it for the current radio at the byte's due time, not at wall-clock now. That keeps the simulation deterministic under pacing. If no radio is present, for example between radios being swapped, the byte gets an empty answer, which is simply silence. After a radio receives a byte, I'll tell the lineup it was heard at that time. The lineup can then use the protocol's new doneWith(), which fires after a verify read-back or after three unconfirmed identifications, to move on to the next radio. I'll pull this lookup into a small hear() helper that takes the lock itself, so serve() stays readable. memory() gets a radio index defaulting to 0, so existing callers that assume one radio still compile.

For latency, the obvious thing would be to delay every byte by the latency. That isn't how an FTDI-style latency timer behaves. It holds a burst, then releases it together. So in LineSchedule::answer I'll compute the first byte's normal due time and set a hold point at that time plus latency_. Every byte of the answer then goes out at the later of its own paced due time and that hold point. The bytes after the first keep their pacing once they pass the hold. Because held starts at the zero time point, I'm using that as "not yet set". The answer's first due time is always after the epoch, so that check is safe. A zero latency leaves timing exactly as it is today.

For the pulled cable, RadioProtocol gains a hangUp flag in Answer, set when a command addresses faults_.vanishAtBlock. When serve() sees that flag it closes both master_ and slave_ and returns. The PC's reads then fail, and later opens fail too because the slave is gone. Any answer bytes still queued are dropped, which is the intended effect. stop() later closes the fds again, so closeFd must tolerate an fd already reset to -1. That probably holds, but it still needs a look.

Tests should pin down several things. A bench run should write each radio in turn and leave the expected contents in memory(n). Answers should arrive no sooner than the latency after their first byte, while the bytes after the hold keep their pacing. With zero latency, timings should be unchanged. A vanishing block should make the PC side see a read error at that block rather than hang.